When a reminder goes off, the program shows only its own alert dialog. A user working in another window can easily miss it. Each alert should also raise a desktop notification. Users who don't want that should be able to turn it off in the Options dialog, and that choice should be remembered between sessions.

The options dialog already moves boolean preferences such as CloseMinimizes and SaveWindow from TVNTROptions to check boxes in LoadControls, and back again in WriteOptions. On OK, the options are then written to the registry under OptionsKey. The new ShowNotification option, which defaults to true, gets a chkShowNotification box that follows the same pattern, plus an entry in the BoolFields table. I am not adding a separate setting path. The reminder dialog reads the flag through Alert's notify parameter and opens the notification over the session bus.

For the dialog test I want to prove both directions with data rows: stored on, turned off, and stored off, turned on. Each row checks four things. The box must start in the stored state. After OK, Options->ShowNotification must hold the flipped value. The registry integer must be 0 or 1 to match, read with a -1 fallback so a missing write is caught. The test also checks the label text exactly, mnemonic included, "Show a desktop &notification with each alert", so a careless edit to the form would fail it.